When the heel of a double step joint lies less than 10 mm deeper than its front step, the carpenters' rule (t_v2 ≥ t_v1 + 10 mm) only appears as a note on the printed list. It appears there only when the joint is verified, and it gives no source or reason. The output without window and the window say nothing about it. The "not verified" reason also does not say that it follows from the geometry rather than from DIN EN 1995-1-1.

Every path should state the rule, with its source and its purpose, whenever the heel is less than 10 mm deeper, including when the joint already fails. Otherwise users may take a workshop rule for a requirement of the standard.

At present the stored-positions test for a double step joint with t_v1 = 40 mm covers four heel depths. For 30 and 40 the check's row says the joint is not verified, because the heel's shear plane runs through the front notch. For 45 it is 42.56 % fulfilled and for 50 it is 38.30 % fulfilled. The note flag is true only for 45. The run without window must print exactly the row. The window shows the same row under the check's name. Only the "Druckvorschau" list adds the note "es wird empfohlen, den Fersenversatz mindestens 10 mm tiefer einzuschneiden …", and only once. So a user who works without the list never learns of the rule. A user whose heel is 30 or 40 mm deep gets the failure but not the advice that would fix it, even though those depths are the furthest below the rule.

The underlying issue is that the advice is tied to the verified case and to one output. I want one condition, "the heel is less than 10 mm deeper than the front step", to decide the note everywhere. The depths 30 and 40 therefore also carry the note. A single shared advice text states that the rule comes from the carpenters and not from DIN EN 1995-1-1 or its National Annex, and that it keeps the two shear planes from coinciding. I could instead keep the list's own wording and only copy the note into the batch row. I don't want that, because the list and the batch row would then phrase the same rule differently, and the test could not compare them against one string.

On the output without window, the advice is appended to the row. After a failure reason it follows "; ", and after a percentage it follows ", ". In the window, the row itself stays as it is, and the explanation of the name label erg_name_0 (its tooltip) carries the advice as a sentence. When the joint is broken, that tooltip also says that the failure follows from the geometry and not from the standard.

On the list, the broken-case line gains the parenthesis naming that source. The note appears twice, once on the page and once in the summary under "Versatz: ". I keep the code-page-850 bytes for ä and ≥ the way the existing expectations already do.

Edge cases: the comparison against 10 mm should judge the depths as they are stated, not as raw doubles. Otherwise a pair like 22.01 and 32.01 could fall just short in binary arithmetic. That probably belongs in a shared predicate that both the list and the check row call. A separate print test can sweep the two-decimal pairs so that exactly 10 mm deeper passes and 9.99 mm deeper does not. At 50 mm the heel is exactly 10 mm deeper, so no note should appear anywhere. The list's other texts that speak of the heel, such as the step-joint table's omitted columns, still need a look so that they agree.

This test should pin down several things. The batch row equals the row plus the advice with the right separator. The tooltip contains the geometry sentence once when the joint is broken and the capitalised advice sentence once when the note applies, and neither otherwise. The list holds the reworded broken line only when broken. The note occurs twice and the "Versatz: " form once when the note applies. The 45 and 50 cases must keep their percentages unchanged, and the rows of the other three checks must still match between the window and the batch output.